The URL transport's HTTP client reads replies and enforces its time limit differently from the Unix-socket transport, so the same broken or hostile server is reported differently depending on how it is reached. In particular, a chunked reply whose size line, extensions or trailer grows past the read buffer comes back as a vague system error rather than a clear message saying the chunk metadata is too large. The URL client should read replies, apply limits and report faults the same way as the Unix side, with one total deadline covering connecting, the TLS handshake, sending and reading.

Right now `post` builds a `beast::tcp_stream`, or a `beast::ssl_stream` over one, and bounds the work by calling `expires_at` with a time point computed from `limits.total`. It connects in two nearly identical places, one per branch. `exchange` then writes with `http::async_write`, reads the head through `read_final_head` into a `flat_buffer` and an optional `ReplyParser`, and reads the body through `read_body`. Only `body_limit` gets its own text. Any other parse fault, including `http::error::buffer_overflow` from chunk metadata that outgrows the buffer, falls through to `os_error_text`. So the user sees a generic message for a case that has a specific cause.

The Unix side now uses a `Deadline` that runs a deferred operation and yields an `IoStep` carrying its `ec`, plus a `ReplyReader` that owns the buffer and parser. It also has the `metadata_too_large` text. I want the URL client on the same pieces, so that one reader and one deadline decide every outcome for both transports.

This is better than patching the current code. Keeping the beast timed streams would mean a second reader built around `expires_at`, with its own buffer handling, and the two paths would drift again. With a plain `Tcp::socket`, and `ssl::stream<Tcp::socket>` for TLS, the deadline is held outside the stream, so `exchange` can take it as a parameter and pass it to the reader for any stream type. I build `Deadline` right at the top of `post` from the coroutine's executor. I connect once with `asio::async_connect` under `deadline.run` before branching. For plain HTTP the socket goes straight to `exchange`. For TLS I move it into the `ssl::stream`, so the duplicated connect code goes away. Name resolution still cannot be interrupted, so it stays a plain awaited call, followed by a `deadline.passed()` check.

Error mapping needs care. Every step checks `beast::error::timeout` first, so a deadline that fires mid-read still says timed out and not a read fault. I am adding a `body_failed` helper that maps `body_limit` to the body-too-large text, `buffer_overflow` to `metadata_too_large`, and anything else to `os_error_text`. The head can already report `body_limit` from a declared length. That case must still be ignored for a non-success status, because that body is never read, and only then go through `body_failed` with the same text as before. The body is read straight into the reply's string instead of being moved out of the parser afterwards. The `other` helper takes a `string_view` reason, so the constant text can be passed as it is, without first being made into a `std::string`.

The includes follow the new types: connect, deferred and the asio ssl stream come in, while flat_buffer, tcp_stream and the beast ssl_stream go out. The `nothrow` token is no longer used and goes too. The SNI and host-name verification set-up is unchanged, and so is the `tls_context` error path.

For tests, the Unix suite already covers bodies of many sizes in every framing, statuses below 100 (including one after an interim reply), and endless floods. I would probably want the same coverage for the URL client over HTTP and, where the harness allows, HTTPS. The key cases are: a chunked reply with an endlessly long size line, which must fail with the chunk-metadata text and not a system error; an oversized declared length on a failed status, which must still return that status; and a server that stalls during the handshake or the body, which must time out within the total limit.